The sample command already reports R-hat for the misfit and the layer count, but it gives no effective sample size. R-hat says whether the chains agree. It does not say how many independent draws the run is worth, or how quickly it earns them. Users want the JSON output to carry effective sample sizes for the misfit, the layer count and log10 ρ at a few depths, each per chain and combined, and each also per second of run time. The CLI tests should check the shape and bounds of these figures. They should also keep checking that the same seed gives byte-identical output.

Right now the CLI JSON test checks a fixed list of top-level keys, with "rhat" followed directly by "samples". The reproducibility test compares two runs with the same seed byte for byte, in every format. Once the record carries an "ess" object with "seconds" and "per_second" figures, that byte comparison stops working. The effective sample sizes themselves are deterministic for a given seed, but the wall-clock time is not. So I need the same-seed check to ignore only the timing values. I'll use a shared helper, `mt1d_testing::WithoutTimings`, from tests/support/SampleTimings.h, since other tests probably need the same stripping. I don't want to give up on byte identity, and I don't want a seed-dependent fake clock either. The sampler's own tests compare the deterministic ESS fields directly, so this is the narrowest exemption. Both runs still go through the helper, and the check that a different seed gives different output stays untouched.

In the key-list test I add "ess" between "rhat" and "samples", matching the order the serializer emits. Then I look inside it. "seconds" must be positive. "stride" is 1 for this small run. There are two figures, "misfit" and "layer_count", plus three log10_rho entries. Their depths are the quarter points in log depth of the 20 … 8000 m range passed on the command line, so they are 20·400^(1/4), 400 and 20·400^(3/4). I compare these with a relative tolerance of 1e-9, not exact equality, because the depths come out of log and pow arithmetic.

For each figure the test pins the following:
- It has two per-chain values, since kSmallRun uses two chains.
- The combined value is positive and at most 4000. I take 4000 to be the total sample count of this run, which needs a quick look at kSmallRun. A positively correlated chain can't be worth more than its sample count, but the sampler's own test lets the combined figure reach 1.2 times the chains' sum, so this ceiling is not guaranteed.
- "per_second" is combined divided by seconds to within 4 ULPs, checked with EXPECT_DOUBLE_EQ. The serializer computes it that way, so the two should agree to the last bit.

One edge case is NaN. The serializer writes NaN as null, and get<double>() on null would throw. For a run this small I expect finite values, and the hand-record serializer test already covers the null path. If it does happen here, the test fails loudly, which is what I want.

The test file needs <cmath> for std::pow and <vector> for std::vector. Those probably come in through the existing includes, but I should confirm that before relying on them.